The --to offload is being reworked. It now copies whole cards rather than per-clip folders, reports on each copy, records an ASC MHL history, and ends with "verdict: ..." lines. The test helpers cannot check any of this. Today they read only the summary's table, attention lines and advice. They have no way to start the tool and act on it while it runs, or to check the history with the reference ascmhl and xmllint. They also cannot confirm that a copy holds exactly the card's files and nothing unverified under a real name. Tests need all of these to prove the verdict is truthful.

Right now readSummary hands back the table rows, then the attention lines, then the advice, and that is everything. Under --to the output gets a block of lines about each copy after the table, plus verdict lines of the form "verdict: ...". With today's parser those lines either get lost or end up in attention or advice. So I'm giving Summary a copies field and a verdict field, and rewriting the comment to describe the order: rows, then copies when --to is given, then attention, advice and verdict. The parser in the source file has to learn to sort lines into these buckets. Probably it can recognise verdict lines by their prefix and the copy lines by where they fall.

The fault tests depend on the copy helpers. The judge in the fault test picks the copy folder under rescue/, which may end up as card-2 after a fault, and rejects the run if more than one copy was begun. After that, copyHoldsOnlyTheCards must hold on every --to run whose copy folder exists: each plain file with a real name in the copy equals the card's file at that path, and missing files are allowed. When the output claims "verdict: every file of card", copyIsTheCards and historyHolds must also hold. copyIsTheCards is the stricter check: every card file is present byte for byte, and the only other real names allowed are a rescue's r_ outputs and its log. historyHolds reads the ascmhl records ourselves and rehashes. treeNames lists names sorted and skips anything under an ascmhl folder, so two trees can be compared without the history getting in the way.

Some tests have to act while the tool runs: kill it, or run it under strace. For those I'm adding CardProcess, which starts the card with its stdout and stderr going to files, in its own process group. finish waits up to a scaled limit and returns the exit code or 128 plus the signal; past the limit it returns -1 so the test fails. The destructor kills the whole group if it is still running, so no orphan keeps writing into a TempDir that is being removed. Copying is deleted because a pid owner must not be duplicated.

For the format itself I'm relying on the reference implementation instead of trusting only our own reader. runAscmhl looks first in tests/third_party/ascmhl's run-ascmhl and then on the search path. whyNoAscmhl and whyNoXmllint return the reason a tool is unavailable, so tests can skip with a message instead of failing on machines that lack them. historyValidates runs every file in ascmhl/ through xmllint against the schemas and returns xmllint's own output in why. The tests should establish that a damaged or extra file in the copy fails these checks, and that a truthful verdict passes both our own reader and the reference one.